When a source recording ends earlier than its index says, the export is very slow. This happens when a file is cut off before the export starts, and also when it is truncated while the export is reading it. After the last good frame, the reader starts over for every later frame: it seeks again and decodes from the last keyframe up to the cut. A ten-second clip cut early can cost thousands of decoded pictures and hundreds of seeks.

The wanted behaviour is to read the surviving part of the file once and hold the last good frame to the end. The output must still have every picture, and the report must still carry the damage warning.

The exporter already copes with a damaged source. The existing test for a cut-off source shows that the output runs to the end, that the report lists the file as damaged with its readable-until time, and that the warning names the file. What that test does not check is how much work the reader does to get there. The symptom points to the source reader: when a request for a frame past the readable end fails, it probably treats that as a miss for that single frame. On the next request it seeks again to the nearest keyframe and decodes forward until it hits the cut once more. With 300 frames and a 15-frame GOP, every frame after the cut repeats that walk.

The cause is that the reader never records that the file has ended. I want it to note the readable end the first time decoding hits the cut, together with the last good picture. Every later request past that point should return that picture without seeking. I could instead cap the clip's duration from the index when the export starts. That only works for a file that is already short. A file truncated during the export, or one whose index still states ten seconds, needs to be handled at read time. I also want this to work with several render workers. Each worker may own its own reader, or the readers may share state, and that still needs a look. Either way the "ended here" mark has to stop repeated seeks, within about the slack the test allows.

The edge cases are a cut that lands inside a video packet rather than on a packet boundary, and a cut that happens after decoding is already under way. The test covers both. The first case cuts packet 40 with fast-start on, so the index is written first and still claims ten seconds. The second cuts packet 200 once progress passes 0.1, using the progress callback.

To measure the cost I need counters. The test passes an `ExportStats` through `ExporterParts::stats` and reads `sourceFramesDecoded` and `sourceSeeks`. If these do not exist yet, the reader has to bump them wherever it decodes a picture and wherever it seeks.

The test should pin down several things. There are exactly 300 output pictures. There is one damaged entry, flagged as a picture entry, with `readableUntil` near `cutInside / 30`. The warning contains "could not be read after". The decoded count is at most `cutInside + 10`, and there are at most 2 seeks. Frame 299 matches the frame 20 past the cut, with a mean pixel difference under 2. Frame 0 differs from that frame by more than 2, which shows the pictures really change over time and a frozen image would not pass by accident.